When a serial port is unplugged or a serial server goes away, the window loses its link and gets no help putting it back. It should notice, from the event loop and without blocking or opening the port, when the lost device is present again, and then take the link back. This applies to a local device path, including a COMn link whose target returns, and to a tcp:// or rfc2217:// server address. The test fakes must be able to drive this on virtual time, including ports whose device is a server address rather than a ttyS name.

The services interface is gaining a port-watch contract, so every test that builds Services needs something to stand behind it. Right now FakeSerialPort names a port only as "/dev/ttyS<n-1>", and present, busy and denied are keyed by port number. That is fine for opening, but a watch gets only the device string the open reported. For tests that lose an rfc2217:// link and wait for it to return, the fake port has to be able to report such a name, and the watch has to map a name back to presence.

So I am adding a names map on FakeSerialPort that overrides the reported device for a port number. open() will use it, and a devicePresent(device) query will walk the present set and compare each entry's effective name. I am keeping presence keyed by port number instead of adding a second set of present names, so unplugging and replugging in a test stays a single toggle of present. I'll update the openDevice comment to say that names[n] takes the place of the ttyS name. The header comment on the watch class I'm adding still says "or a name in names_present", which doesn't match this design, so I should fix it before finishing.

FakePortWatch schedules a single callback at now plus delay_ms. A new look or stop() cancels the pending one, which matches the contract's "drops the one under way unrun". When it fires, it records the device and the virtual time in looks and reports devicePresent. looking() exposes whether a look is pending. Tests should pin down the retry cadence from the recorded times, that a stopped or replaced look never runs, and that a renamed port is found by its server address once it is present again. FakeApp, the whole-window fixture and the balls test each need a watch passed in.